The test suite cannot run in a cross build. On a Windows target it does not compile, because a filesystem path does not convert implicitly to a std::string there. When run under emulation, the sample-image tests fail because GNU objcopy cannot be launched to turn the S-record samples into binary. Cross-built tests should build, and they should check the same reference images.

Samples() walks the samples directory and copies each file whose name starts with "KX" into the working directory. It reads the two FPGA images directly. For names starting with "KXFirmv" or "KXBootv", it runs "objcopy -I srec -O binary" through CaptureCommand, expects status 0, and reads objcopy.bin as the reference image. On a Windows toolchain, entry.path().filename() gives a wide-character path, so the assignment to std::string does not compile; calling .string() fixes that everywhere. The objcopy call is the deeper problem. Where the cross-built tests run, that command cannot be started, yet the firmware and boot images still need an independent reference to compare against.

I could drop that comparison under cross builds, but then the check would be lost. Instead the build machine, which does have objcopy, converts each sample ahead of time into name + ".bin" in a directory whose path it passes in as KX_JUDGED_SAMPLES. When that macro is defined, the test reads the file from there, and EXPECT_FALSE(empty) catches a conversion that is missing. tests/CMakeLists.txt needs the matching rule to produce these files. The native path stays unchanged.